The header comments for the EPC660 library interface do not describe what several functions actually do, and users who rely on them can get it wrong. The close note never says the library does not synchronise with other threads, or that a function making several device calls can see some succeed and later ones fail. Several other notes are vague or wrong: the register shim's argument checks, how pruGetImage fills its scratch image, the chip search's timing and failure values, the DLL lock's smoothing, and what the ambient-light setter stores. The documentation should match the code's behaviour.

The header's file description has a "Close" paragraph. It says device calls reach the EPC default device through the register, parameter and capture calls of vizor.h, and that a close on another thread waits (bounded) for one in progress. A reader can take that as a thread-safety promise, and it is not one. The library does not synchronise with other threads. The only guarantee is that the close waits, for a bounded time, for one device call in progress. A function that makes several device calls can have its first call succeed and the rest fail once the close lands. The paragraph should open by telling callers to close the device or stop capture from the thread that calls the library, or while no call of it runs. It should then state the partial-failure case. The rest of the paragraph stays: what happens after the close, and that the module-wide state is kept.

The register-shim Returns line lists "a count outside 0..261 ('d', 'r', 'w')" and then "`data` or `*data` NULL" with no operation scope. That reads as if the NULL checks apply to every operation, including 'l' and 's'. I will phrase it so that the range check on the count and both NULL checks together apply only to 'd', 'r' and 'w'. The 'd' minimum-count rule and the failed-device-call cases stay as they are.

The pruGetImage Buffers note says a "short, missing or failed frame is zero-padded". That merges two different paths. A short pushed frame is copied into the scratch image and padded with zeros. A fetched frame of the wrong size, or a failed fetch, leaves the scratch image all zeros and copies nothing. Someone debugging partial data needs to know which one applies. The guarantee that at least the returned count of samples can be read, and the validity rule, stay the same.

For the chip search, the note gives only "at most 10 attempts, 0.5 s each". Each miss also adds 1 s, so the worst-case wait is longer than the note implies, and I will say so. The note also says failed items become -1. The 16-bit IDs are stored as 65535 in that case, which is -1 truncated to that width. The address is stored in the configuration too. All of that belongs in the note.

The dllLockAutomatically note should say the fine value is smoothed with the previous lock at the same coarse value, because two calls with identical readings can otherwise write different values, and that would look like a bug. apiSetAmbientLightFactor also saves the file. It sets the factor in use to the unscaled value divided by the square root of the 3D time, and only when that time is above 0. "Scales it by" hid both the direction of the division and the guard.

All of this is comment text only, and no signatures change. A check should still confirm each claim against the implementation. Tests worth having: a shim call with op 'l' or 's' and a NULL data pointer returns 0. pruGetImage after a failed fetch yields all zeros. The ambient factor is unchanged in use when the 3D time is 0. A failed chip-ID read leaves 65535. Any other documentation that mirrors these notes probably needs the same wording.